A nozzle as wide as or wider than the bottle gets past input checking under one flight model but is refused under the other. Both flight models should refuse it with a clear "Nozzle Diameter" message, so that the same inputs are either accepted or rejected no matter which model is chosen.

In checkModel, the cross-field checks cover what no single field decides: the launch rod must be narrower than the bottle, and the rod must not fill the bottle volume. A nozzle that is not smaller than the bottle is not caught there. Probably only the extended model's own path rejects it, so the default model accepts inputs that the extended one refuses. The fix is to put the check among the shared cross-field checks in checkModel, so it runs whichever model flies. It should mirror the launch-rod rule, adding "Nozzle Diameter" with "must be smaller than the bottle's diameter". It applies only when both diameters are positive, because a zero or negative value is already a per-field problem and should not produce a second complaint.

If the extended path has its own nozzle check, it needs a look so that a bad nozzle does not produce a duplicate message there. The same goes for the discharge coefficient and expansion exponent checks. The test should try each bad input under both the default settings and ExtendedModel, and expect identical problem lists. A nozzle diameter of 110 is one of the cases.